Lookups across a workspace of many indexed files pay more memory stalls than they need to. A path or short-name lookup that lands on another file has to find which file an id belongs to, then read that file's index object before it can reach the node. A reference count first probes one table and then reads an entry kept somewhere else. On large workspaces each of these is a cache miss on a hot path. Lookups should reach their answer with fewer dependent loads, and their results must not change: the first file holding a name wins, with that file's own node.

Today a Candidate and each Run hold a pointer to the file's Index. So confirming a hit first reads the Index object and only then its element array. CandidateOf finds the run by a branchless halving over all of `runs`, which is several dependent loads on every lookup. References use a HashSlots table whose slots name entries in a separate `referenceEntries` vector, so every count costs two misses.

For the element data I plan to give Index a copyable `ElementTable` view that holds NodeOf, NameOf, PathOf and PathEquals. Run and Candidate then keep that view by value and never touch the Index itself. PathOf and PathEquals move onto the view. Callers that use `candidate.index` switch to `candidate.elements`, and that still needs checking across the project. For the run search I split ids into blocks of 2^kBlockBits, with kBlockBits at 8. `runOfBlock` records the run holding each block's first id. Add appends an entry for every block that starts inside the new run, and an empty file adds none. CandidateOf then halves only between `runOfBlock[block]` and the next block's run, or the last run for the final block, which is almost always a single step. A full flat id-to-run map would cost memory per id, so I prefer blocks.

For references I store each `ReferenceEntry` directly in an open-addressed table, a power of two long and at most half full. A null `text` marks a free entry. An empty string_view may carry a null data pointer, so I store "" in that case to keep the entry marked taken. `referenceCount` drives growth. The test should mix empty, tiny and large files so that runs start anywhere within blocks, add them both forward and reversed, and check that each path resolves to its first file and that file's own node and path.